CSV columns often repeat the same number on consecutive lines. Today every such repeat is fully reparsed as a plain number and compared against the column's extremes again, even though the result cannot change. Repeats should cost almost nothing. Extremes and frame times must stay exactly as parseReal would give them. The tests should cover repeated values, including a repeated time.

In ReadRows, every non-empty field that is not dashes gets its cell built by piece. It is then looked up in the FlagMemo of known non-number texts. Failing that, it goes through ReadPlainNumber, and a nonzero mantissa is fed to PlainExtremes::add. That add compares by scaling each side by the other's decimals, which means two multiplications per comparison. I plan to remember, per column, the cell word of the last field that was read as a plain number, starting from an all-ones sentinel. Cells of the same word hold the same text, so a matching cell can skip parsing and extremes entirely. For the time column it only needs to set timeRead. I check this before the memo lookup, since a plain number never lands in the memo. While I'm in there, I'll make PlainExtremes keep the number times 1000 as an int64, which is safe since values stay below 10^18. Then add is one product and two integer compares, and any() is derived from leastScaled <= greatestScaled instead of a separate flag. A zero mantissa still records lastPlainCell, which is fine because a zero repeat adds nothing to the extremes anyway.

The tests should pin this down. The extremes round-trip test should sometimes repeat the previous line's text, with its number still counted in the expected values. The frame-times test should get a duplicated "1,25" so that a repeated time is still kept and formatted correctly.